The benchmark probe's pipeline setup keeps the service settings and the wintab context as a loose run of flat fields (area edges, pressure level, context options, output origin and extent). The shared pipeline setup used by the test rig now groups these as settings and context. The probe should fill the same grouped setup, so that it builds again and describes a pipeline the way the tests do.

Right now SetupOfService opens a read-only SettingsBlockView and copies AreaLeft, AreaTop, AreaRight, AreaBottom and PressureLevel into flat members of pzbench::PipelineSetup. AddContext copies lcOptions and the output origin and extent from the LOGCONTEXTA into members like contextOptions and outOrgX. The test helpers now fill a pzrig::PipelineSetup with setup.context.options and setup.context.outExtX. So the setup type has been restructured into a context group and, probably, a settings group holding an area and a pressure level. The probe has to follow that shape or it stops compiling. I keep withSettings and withContext where they are, and I keep the early return when the block isn't open.

I could add shims that keep the old flat names. That would leave two spellings of the same state, though, and the tests have already moved over, so I write into the groups directly. I assign the area as one brace list in the order left, top, right, bottom. That order has to match the member order of the area type, so I still need to check how it is declared. Otherwise the edges get swapped without any error. For the context I copy field by field as before. clientWindow stays at its default here, because the probe never set a window. A quick check would be to run the probe against a known settings block and confirm that the area and pressure reach the pipeline unchanged.